The program-files test fixture always starts the program on the sandbox's own data and keychain folders. Tests therefore cannot start it on other folders, such as a copy taken mid-write to stand in for a power cut, or a small file system. The check for whether the next start logs in at once also differs from the program's own start decision. We want such starts to be possible and that check to agree with the program, so the crash-consistency tests mean what they claim.

Right now `start()` and `storesAreWholeAndTheNextStartShowsTheLogin()` pass `box->dataDir()` and `box->keychainDir()` directly. A test can't point a start at a snapshot of the stores taken at some moment. I'll add `dataDir()`/`keychainDir()` accessors that fall back to the box's folders unless `useFolders()` set others, and route every use through them. `resetBox()` has to clear the overrides so a fresh box isn't started on stale folders. To take a power-cut snapshot, a test needs to copy a folder tree, so I'm adding a `copyTree` helper that creates the destination. I'm also adding a `nextStartEnvironment` member, a copy of the system environment, so a test can set the environment of the start the check makes.

`remembersTheLogin` currently requires the remember flag to be "1", the IMSI item to equal `simtest::imsi`, and the list's user key to equal `kPhone`. The program's start (`SessionKeys::hasRememberedLogin`) only looks at the flag and whether a SIM identity is kept, so the list parameter is dropped and the IMSI test becomes `contains`. Otherwise a snapshot with a different or absent phone would be misjudged. `kill()` should return early when the process isn't running, so tests that already let it exit don't trip the wait. Tests should pin down that a copied snapshot, started via `useFolders`, shows the same login decision the checker predicts.